The skinned MDI frame and the skinned single-document frame each carry their own copy of the same frame machinery: taking over the host form, window subclassing, the keyboard hook that runs menu shortcuts, frame recalculation, border painting, theme item lookups, minimum size, and teardown guards. The two copies have already drifted, and every fix has to be made twice. I want both frames to share one implementation of that common behaviour while keeping what is specific to MDI: the merged child menu, the maximised child's control buttons on the menu bar, and the child caption in the title. Public properties must keep working as before.

Today TsuiMDIForm inherits from TComponent and SkinnedMenuBarHost and holds its own copy of everything a skinned frame needs. That means the host form pointer, title bar, menu bar, file theme, UI style, menu and border colours, border width, a FrameBorderPictures, the subclass and hook ids, a destroying flag, and a shared_ptr alive token for late callbacks. It has its own FrameProc, Hook, ProcessKeyPress, SizeChanged, RecalcFrame, DrawMenuBar, DrawButton and Restore. In its source file it redefines the theme item indices (round corner 14, background 15, border colour 16, border width 17, control font 27, bottom round corner 47, menu bar colour 48), kMinWidth 125, kMinHeight 50 and WS_CAPTION. TsuiForm defines the same values, and its constructor does much of the same host preparation. This is plain duplication, and it is why the two frames behave a little differently.

I am moving both classes onto a shared FrameCore base. It will own the host, title bar, menu bar, theme and style state, the subclass, the key hook and the lifetime guard. It will also provide the plain getters: HostForm, UIStyle, FileTheme, Menu, MenuBarColor, BorderColor and BorderWidth. TsuiForm will forward BorderWidth to FrameCore::BorderWidth(). The MDI frame then only supplies what differs, through overrides. Edges() describes its border geometry, and SizeChanged() handles resizes. KeyMenu() returns effective_, the merged child menu, not the frame's own menu. ShortcutsAllowed() defers to TakesKeys(), which is true when the form is active and no modal loop blocks it. BarTakesKeys, BarLook and ButtonLook supply the menu bar's colours. GreysDisabledItems() returns false, because this frame has never greyed disabled captions. ReleaseHost() handles teardown. PaintBorder becomes an override. In the constructor, the border-style coercion, min constraints and border-width reset give way to a single PrepareHost() call. I still need to check that PrepareHost really applies the same minimums and bsDialog coercion the MDI constructor did. It probably does, since TsuiForm's source keeps those constants.

I could instead have pulled only a few free helpers into shared code and left each class with its own window procedure. But the hook and subclass lifetime is exactly where the two copies diverge, and the alive token only makes sense in one place. A base with virtual hooks keeps one message path and one teardown order.

The control buttons are the other change. Close, restore and minimise are TsuiToolBarSpeedButton instances today, laid out at fixed offsets from the panel's right edge. They become a dedicated MdiControlButton. PlaceControlButtons puts the visible ones side by side at the bar's right end, with a 2-pixel right margin. PaintBarBehind paints the menu bar background under each button so it blends into the skinned bar. I also need to check the callers of ControlButton(index), since its return type changes. SetTitleBarDrawChildCaptions moves out of line. The inline setter only stored the flag, and the caption should probably refresh at once when the flag changes. Members switch to trailing-underscore names to match the base.

For edge cases, ControlButton still returns null at design time. Teardown must not let child-client subclass callbacks reach a freed frame. client_subclass_ stays in this class, so ReleaseHost has to remove it before the base drops its own hook. Shortcuts must use the active child's merged menu, and must stop when a modal dialog is up.

Tests should check several things. A shortcut in a child's merged menu fires only when the frame is active and unblocked. Disabled top-level items are drawn without greying. The minimum size and dialog border coercion still apply to the host. When a child is maximised, the three control buttons appear at the bar's right edge in close, restore, minimise order, and they disappear when it is restored. Toggling draw-child-captions updates the caption at once. Destroying the frame while a child is maximised leaves no live subclass.